The CAN decoder's tests use only a few hand-picked frames, so a stuff bit only ever lands in a few positions. Any decoder rework could mishandle stuffing at other positions unnoticed. I want a test where stuff bits fall across the identifier, control, data and CRC fields.

The existing CAN tests, such as standard_extended_and_remote_frames and crc_and_stuffing_errors_are_flagged, check a handful of identifiers like 0x321. Where destuffing happens depends on the run of equal bits, so a few frames only test a few stuff-bit positions. The edge buffer now offers a view that decoders hold in locals through their inner loop, and the UART decoder reads a whole frame from it without branching on the data. The CAN decoder is probably being moved onto the same view, and that kind of rewrite easily gets a boundary wrong, for example a stuff bit right after an edge or at the end of a refill block.

Rather than craft frames by hand, I build one frame for each of the 0x800 standard identifiers with signal_t::can_bits. The two data bytes are id*7 and ~id, so the data and CRC vary along with the identifier. I decode the frames through can_capture at 8 samples per bit and "can rx=0 bitrate=1M". The test checks that the can_id values come back in order as 0 to 0x7FF and that there are exactly 0x800 acks. It also asserts that every item has zero flags, printing the item on failure, so a stuffing or CRC error anywhere shows up.